The offline render builds its song playback inline: the tick count with its tail and the wave-file size limit, the initial value bytes taken from the synthesizer's value slots, and the player, including the case of a patch with no imported song. The native manager's live song has to sound exactly like the render, and today it cannot share any of this. It would have to copy the rules and risk drifting from them. The render's song setup should be usable by other callers, with the render itself producing the same output as before.

Right now Render does everything in one block. It converts the first kValueSlotCount entries of editor->Memory() into bytes with ValueByte. It copies the patch's song, and if both streams are empty it fills timeStream in that copy with kValueSlotCount entries of 0xFFFFFFFF. It adds kTailTicks to song.numTicks and rejects sums that wrap or exceed (0xFFFFFFFF - 36) / 1024. Then it builds a SynthPlayer from the raw pointers and sizes. None of this can be reached from outside, and the live song in the native manager has to match it sample for sample.

I'll split it into three free functions, declared in the render header with a comment saying they exist so that live playback matches the render. RenderTicks keeps the same overflow and size test and returns 0 for a song that is too long. That works as a sentinel because a valid total always includes the tail, so it is never 0. Render then only checks for 0 and logs the same error as before. SongValueBytes takes a pointer to the value slots and returns the byte vector. It indexes from kValueSlotBase, which is probably 0, given that the header describes slots 0..8191. I need to confirm that, or Render's values would shift. MakeSongPlayer takes the song by const reference. I don't want callers to mutate their Song to represent "no song", so the empty-stream substitute becomes a function-local static vector of kValueSlotCount entries of 0xFFFFFFFF. The player gets that vector's data when both streams are empty. The data stream is still passed through, and it is empty in that case anyway.

I also want the helper to be defensive, since it now faces other callers. If the value vector is shorter than kValueSlotCount, it passes nullptr for the values instead of reading past the end. SynthPlayer will probably then treat the player as invalid, or use defaults. That needs checking, and either way callers must still check IsValid(), as the header comment says. Holding a pointer into a static vector is fine for the player's lifetime because the static is never modified.

The header now needs korvaxsynth.h for VoiceRendererBuilder, plus <memory> and <vector>, and forward declarations of CompiledProgram, Song and SynthPlayer. Render keeps choosing Lanes::Builder() when voiceLanes is set and nullptr otherwise. The native manager side, which calls these functions, is a separate piece of work.

Tests should pin down three things. RenderTicks must return 0 beyond the wave limit, and return songTicks plus the tail at it. A songless patch must yield a valid player whose output matches a render. The native callback tests that drive the manager's song should check that the live output matches Render's samples exactly for the same patch.